When a map is loaded, entities that have neither brushes nor an origin are quietly put at 0 0 0, and nothing reports how many this happened to. The load result should carry that count so the caller can tell the user. The map reader should also take only what it actually needs instead of the whole host and entity-class list.

ReadMap loops over entity blocks, calling CQEntity::Read for each one. It adds up the per-entity overfull brush lines and empty brushes dropped, stops at the first block that cannot be read, and counts the entities it keeps. The entity reader probably already decides when to place an entity at the origin, but that decision never leaves Read, so the caller cannot report it. I will add a flag to EntityReadResult for this. ReadMap then counts it into a new entitiesPlacedAtOrigin field only for entities it actually keeps, meaning after the stop check and next to ++result.entitiesRead. That way a discarded block is never counted.

Because the entity reader now takes FixedBoxes and DebugOutput instead of EntityClassList and Host, ReadMap's signature and its header declaration both have to follow. The callers of ReadMap still need a look. A test should load a map with one point entity that has no origin and one that has an origin, and check that the count is exactly 1. It should also check that a block placed at the origin but then truncated is not counted.